The combo box's drop-down popup bar and its list subclass cannot be written to or read back from an archive. When a customized layout that contains a combo box is saved and reloaded, these bars should round-trip through serialization the same way the combo control itself already does.

Right now CXTPControlComboBox is already declared serial with VERSIONABLE_SCHEMA | 23. Its popup bars, CXTPControlComboBoxPopupBar and CXTPControlComboBoxList, are only dynamically creatable. Writing an object pointer to an archive needs a serial runtime class with a schema, so saving a combo's drop-down fails. The same gap probably exists higher up the chain. CXTPPopupBar, CXTPPopupToolBar and CXTPToolBar are being moved to serial in their own files. CXTPPopupBar also gains DoPropExchange and tear-off state. I am following that approach rather than writing custom save code for the combo.

In this file I switch both IMPLEMENT_DYNCREATE entries to IMPLEMENT_SERIAL. I reuse schema 23 so the number matches the combo control and the base bars. The matching DECLARE_SERIAL change goes in the header. Each class still has to keep its default constructor, since serial creation depends on it. A test should save a command-bars layout that holds a combo box and load it back. It should check that the drop-down is rebuilt with the right runtime class, CXTPControlComboBoxList rather than its base, and that its content survives.